Our two benchmark programs each carry their own copy of the code that builds and prints the results table and picks the exit code, and each defines its own row type, in slightly different ways. Changing the table means editing both, and they can drift apart. I'd like one shared way to report rows, with the same table and the same rule: exit 1 when any budget is missed, 0 otherwise. The zoom benchmark also forces every visible top-level window to repaint at each step. I'd rather the window paint itself through the normal event loop, as it does for a user.

Today this zoom benchmark defines its own Row struct in an anonymous namespace, with `unit` as a `const char *` and `pass` defaulting to true. At the end of main it works out the widest label, prints a header, a separator and one line per row, with the value to two decimals plus the unit, the budget, and PASS or FAIL when a budget exists. It returns 1 if any row failed. The other benchmark has a near copy of the same loop, but its Row holds `unit` as a QString and gives `pass` no default. The two copies only match by chance, so I want the struct and the printing in one shared header that both programs include. Each program then ends by returning `bench::printRows(rows) ? 0 : 1`, so printRows has to report whether every row passed.

The shared Row keeps the unit as a QString, because the other program already builds units that way. That means this file's rows have to pass QStringLiteral("ms"), QStringLiteral("x") and a local `mib` string instead of char literals. Most of the memory rows and the "floor" row are written with an empty `{}` budget and no pass value. With aggregate initialization a missing member is value-initialized, so unless the shared Row gives `pass` a default of true, those rows would count as failures and the program would exit with 1 even when every budget is met. That default has to be part of the shared type. The other program can then just say `using bench::Row`.

The second issue is `repaintAll`. It walks `QApplication::topLevelWidgets()` and calls `repaint()` on every visible one. `zoomTo` calls it after each Ctrl+Plus or Ctrl+Minus, and it runs again after each `waitForLevelToGo`. This forces synchronous paints of every top-level window, not only the one being zoomed, and it bypasses the event loop. So what gets painted, and when, is not what a user would see. It also probably adds extra paints that the PaintLog filter then records. I'll replace the call in `zoomTo` with a short `QTest::qWait(20)`, so each step is painted by the event loop. After `waitForLevelToGo` the explicit repaint can go entirely, because its 1600 ms wait is already long enough for the window to paint. I'll update its comment to say so.

I could keep repaintAll and only share the table code, but then the memory readings would still include forced paints of windows that would not otherwise redraw. I could also process posted events instead of waiting. But a paint is only delivered when the backing store flushes, and a plain wait covers that more plainly.

The weak spot is the 20 ms. It is a guess at "long enough to paint one step". On a loaded machine a step could still be unpainted when the next key press arrives, and Qt would then merge the two updates. That hurts only fidelity, not correctness, since `zoomTo` loops until `program.zoom().percent()` equals the target. The zoom-step timing itself is measured elsewhere in main, so this wait does not enter that median, though I still need to check that the step measurement does not rely on repaintAll.

For testing, the printed table should be byte-for-byte what both programs printed before, for the same rows. That means the same header text, column widths and two-decimal values, and a blank result cell for rows without a budget. The exit code should be 0 when every budgeted row passes and 1 when one fails. A row with an empty budget and no explicit pass should never cause a failure.